The comment at the head of the camera's links header says the four connect functions fill in its entries, but not which entries each one fills. A reader wiring or debugging the camera can't tell who owns an entry. Make the comment name each function's entries.

The camera's link struct gets its entries from four higher layers. The current comment pairs each connect function with a loose description, such as "listener, fade volume" for ConnectAudioLinks or "ground, buildings, world counters" for ConnectWorldLinks. Those descriptions don't match the field names. Someone chasing an unset entry like buildingHit has to search every connect function to find which one should assign it. I'm rewriting the comment so each function is followed by the exact entries it sets: placeListener and setFadeVolume for audio; groundHeight, buildingHit and worldCounters for world; readTarget, playerVehicle and playerStatistics for racers; updateVisibility for app. The physics access header is getting the same treatment, so the two stay parallel.

This is a comment-only change. I keep the closing rule that an unset entry reads as "nothing there" and does nothing, because it still holds. Before finishing, I still need to compare the listed names against the struct's actual fields and against what each connect function assigns. A stale name would be worse than the vague wording it replaces. Since nothing behaves differently, there's nothing to test.